Profile settings files have three problems today. A line that fails to parse or run is skipped without a word, so a player whose setting silently reverts to its default never learns why. A settings file can also change the profile's own name, which decides where that profile is later written, possibly a path outside the game. And the temporary file written when settings are saved can be a FIFO or a device, which may hang the game. The wanted outcome: failed lines are reported once per file, by line number. The profile keeps the name of its folder. Only regular files are opened.

`RunScriptLines` reads the file and hands each non-blank line to `script.RunText` with a chunk name of path plus line number. It ignores the result. `RunSettings` calls `SetDefaults` first, so a failed line just leaves its field at the default and nothing tells the player. Because the whole file runs through the script, a line that assigns the profile name overwrites the `name` field. Probably any later `SettingsPath` or save then follows whatever the file said. `WriteFileAtomically` opens `real + ".tmp"` with plain `fopen("wb")`. If something else already sits at that name, such as a FIFO, the open can block or the write can go into it.

For the report, I'll check `RunText`'s return value. I'll collect up to ten failing line numbers and count all failures. After the loop I'll emit one `ReportErrorF` at level 1 that names the path, lists the numbers, and adds "and more" past ten. The wording should be singular or plural to match the count. One message per file avoids a flood when a file is badly broken, and line numbers let the player find the problem.

For the name, filtering out lines that touch it would mean understanding the script. Restoring the field afterwards with `CopyText(name, current)` is simpler. `current` was already checked by `IsValidProfileName`, so whatever the file did, the profile stays named by its folder.

For the temp file I'll switch to `platform::OpenRegularStream`. It opens without blocking and refuses anything that is not a regular file. `OpenGameFile` now goes through it too, so reading the settings file refuses special files as well.

Edge cases:
- Blank lines are not run, but the line counter still advances, so reported numbers match the file.
- A very long path is cut off in the message at 400 characters.
- The read result is still returned after the name is restored.

Tests should pin down the following. Failures on two lines give "lines 2, 5 … they set …". A single failure uses "line" and "it sets". Eleven failures list ten numbers plus "and more". A file that sets the name leaves it unchanged. A FIFO at the temp path makes `WriteFileAtomically` return false instead of hanging.